When the database is opened, every linked table whose data source points outside the database's own folder is repointed there. With many links this is very slow, because each link is saved on its own. Worse, if the program is killed part-way, some links are repointed and others are not, leaving the file half repaired. Repairing a database should be fast even with thousands of links, and all or nothing. A start-up with nothing to repair must still write nothing and must not wait on another program that is writing to the file.

Today cvDataManager::UpdateAttachedPaths opens an ADOX catalogue on the primary database and walks its tables. For each one it reports "Checking Table: " plus the name, skips anything that is not a link, and splits the link's data source into a folder and a file name. When the folder differs from the database's folder, ignoring case, it sets kLinkDatasource to the database folder plus the file name. Each SetValue probably goes through SQLite in autocommit mode, so every repaired link is its own transaction with its own sync to disk. That would explain the slowness with many links. It also means a process that dies in the loop leaves the earlier links changed and the later ones not.

The fix is to put all the changes into one transaction. The catalogue has no transaction methods, so I need to add BeginTrans, CommitTrans and RollbackTrans to the ADOX Catalog. BeginTrans raises adErrInvalidConnection when no connection is open, and adErrFeatureNotAvailable when a transaction is already open, which I can detect because sqlite3_get_autocommit returns false. It issues BEGIN DEFERRED, so the write lock is taken by the first write and not by the BEGIN. CommitTrans and RollbackTrans share a check that raises adErrFeatureNotAvailable when no transaction is open. Dropping the connection with a transaction still open has to undo it. SQLite probably does that when the handle closes, but I want a catalogue test to prove it, because the failure path in UpdateAttachedPaths relies on it.

The loop could simply begin a transaction before it starts, but I would rather begin it lazily, just before the first SetValue, using a `changing` flag, and commit after the loop only if the flag is set. With nothing to repair, the code then runs exactly as it does today: no transaction, no write lock, nothing touches the file. That is the case on almost every start-up, and it must keep going while another program holds a write lock on the database. Changing the condition to `continue` when the folders match keeps the loop flat. If a SetValue throws, there is no explicit rollback: the exception leaves the loop, the catalogue is released, and the pending changes are dropped with it.

The edge cases are the kill and the locked file. A SIGKILL can strike after BEGIN and some of the updates. SQLite's journal should then roll the file back on the next open, so every link is as it was, and the next start-up repairs them all again. A file locked by another writer only matters when something needs repairing. In that case the first change waits on or fails against the lock, as a single write does today.

In this test file I add a helper, AddLinks, which inserts `count` rows into LinkedTables with a recursive CTE, named Link00001 onwards and all pointing at a file in another folder. The first test adds 10,000 links, times OpenDatabase, and expects no error, under a second, and all 10,000 pointing at Core/Database/Gone.db in the data copy. It then records the file's stat and contents and holds BEGIN IMMEDIATE on a second sqlite3 connection while opening again. It expects no error, 10,001 "Checking Table: Link" messages (every link plus LinkedTables itself), an unchanged mtime to the nanosecond, and identical bytes. A short sleep before this keeps a coarse clock from hiding a write.

The second test adds 2,000 links and forks. The child registers a callback that sends itself SIGKILL when it sees "Checking Table: Link01500", then opens the database. The parent checks that the child was killed by a signal and that all 2,000 links still point to /elsewhere/Gone.db. It then opens again and expects no link left under /elsewhere/. These tests need signal.h, sqlite3.h, sys/stat.h, sys/wait.h, unistd.h, chrono and thread.